The tokenizer guard's time model has two per-call kinds, "others in a call" and "blanks in a call", meant to charge for SentencePiece vocabularies copying all earlier tokens whenever a character that is no token is written as bytes. At the probe lengths the start can afford, that cost cannot be told apart from a crossed cache size. So the two kinds add noise and false coefficients to the estimate, and they lengthen the guard's start. Drop this part of the model and keep the estimate based on runs only. Document why the cost is left out. The tests and the benchmark's guard output should match the smaller model.

Today add_tokenized_runs counts two more things across the whole text besides runs. One is every character of class other; the other is every blank that is not a space. Each count is charged by its square under run_kind::others_in_call and run_kind::blanks_in_call. The probes table has six entries for these two kinds. measure_tokenizing_time builds their texts one unit at a time, as a per-unit special case, not as runs. The header comment claims the cost grows with the square of the number of such characters in a call, wherever they stand. That claim is true in principle. In practice the copy is small next to the time that grows with the text until there are some hundred thousand tokens, and a prompt tokenised whole within the memory bound reaches that at most. Probes short enough for the start cannot separate that growth from a cache-size effect, so the coefficients they yield are not trustworthy.

I could try longer probes, or a stricter superlinear test only for these kinds. Both would slow the guard's start for a cost that barely matters. I will remove the two kinds from run_kind instead, which takes run_kind_count from 12 to 10. I will also drop their probes, the per_unit branch in make, and the all_others and all_blanks counters in add_tokenized_runs. The header comment changes to a parenthetical that says why the cost is ignored. The benchmark's kind_names array has to lose its last two names to match run_kind_count. Separately, square_coefficient re-times the long text once when t2 is below confirmed_above_seconds and takes the lower time. That way one noisy sample does not pass the superlinear check. The benchmark's guard timing moves to the steady clock, since probes run on other threads, and its column header now says "on the clock".

Edge cases: stray bytes such as the invalid sequence in "stray bytes count once each" still count once each as others. Unicode blanks such as the ideographic space and no-break space still form blank runs. Only the whole-call counts disappear.

The test RunsAreCountedByKind should pin this down. Each case that has them loses its others_in_call and blanks_in_call entries: mixed blanks, Unicode blanks, punctuation before blanks, stray bytes, and blanks before punctuation. The case built only to show call-wide counting of ideographs on both sides of a letter goes away. The remaining expectations stay as they are, to confirm the run kinds are unaffected. The test's leading comment drops the sentence about characters counted wherever they stand.